Every GUI test file that needs a QApplication defines its own copy of the same gtest environment class. The only difference between the copies is the argv name. I want one shared environment that each test binary registers, so the copies stop drifting apart and new GUI tests don't have to paste the class again.

Right now this test file declares a local QtApplication class derived from ::testing::Environment. Its SetUp builds a QApplication from static argc/argv, with "main_window_test" as the program name. Its TearDown resets the unique_ptr. The window end-to-end test holds a near-identical copy that differs only in the name string. I want to pull that into a shared header, qt_application_environment.h, that provides a QtApplicationEnvironment class, and have each file include it and pass a new instance to AddGlobalTestEnvironment. I keep the existing qtApplication registration variable. A gtest Environment is the natural place for this because the application has to exist before any widget test runs.

The per-binary argv name goes away. That name probably doesn't matter to these tests, but I should confirm that nothing reads applicationName. The shared header needs a matching source file or a header-only definition, plus build wiring for each test target. Both test binaries should still start and pass exactly as before.